The settings pages have no access to the overlay's images, so they have to read the image files themselves. The overlay and settings previews should work from the same loaded images. Changing the wallpaper colour should also be written after a short delay, as the accent colour already is, so a page closing mid-change does not lose the write.

Right now SettingsViewServices gives the sections the scheduler, capture metadata and a showCreateSurface callback. It has nothing for overlay imagery. SettingsContext carries one delayed write, accentCommit, which the shell owns so it outlives the page that started it. I'm adding a CueImageCache pointer to the services, forward-declared in this header. AppController::openSettings fills it with CueImageCache::shared(), so the previews and the overlay share one cache. The pointer defaults to nullptr, so previews still have to fall back to reading the files when no cache is supplied.

For the wallpaper colour I'm adding a second DebouncedCommit reference, cueColorCommit, and following the accent pattern. A page-owned debouncer could die before it fires. Because it is a reference member, every place that builds a SettingsContext, probably the shell, now has to own and pass one. That still needs a look. A test should check that a colour change made just before the page is torn down still gets committed, and that previews render with a null cache.